The test harness that launches child processes can only give a child's standard input as a pipe fed by the test, or as /dev/null. End-to-end tests need to feed a program's standard input straight from a file, or even from a directory, to exercise reader failures and raw-PCM input. The launcher should accept a file path for stdin and redirect it there.

Right now ChildProcess creates a stdin pipe unless stdinDevNull is set. In the forked child it either opens /dev/null and dup2s it onto fd 0, or dup2s the pipe's read end. The parent then closes in[0] and keeps in[1] as stdinFd_ for writing the stdinChunks, which it sets non-blocking. I am adding an optional stdinFile to ProcessOptions. The cleanest route is to treat /dev/null as the default of the same file path. So I introduce one flag meaning "stdin comes from a file" that covers both the old flag and the new path. I open stdinFile.value_or("/dev/null"). That way the pipe creation, the child's redirect and the parent's pipe bookkeeping all branch on a single condition, and I avoid adding a third arm in each place.

Edge cases: the path might not exist, or opening it might fail. In the child I cannot throw, so I _exit(126). That stays distinct from 127, which is the exec failure. A directory opens read-only, and the program sees the read error itself, which is what the fault rows want. If both options are set, stdinFile wins. A test should show the child reading the file's bytes, and show that a directory or unreadable path surfaces as the program's own error or as exit 126.